When the LIMS password in the connection string is written in ODBC braces, such as PWD={s3;cr}}3t}, the redaction in alerts stops at the first ';'. Parts of the password then show up in the outage alert, and more leaks when the driver echoes the password bare. The braced password should be hidden whole, in all three forms, while the driver still receives the string exactly as written.

Today redactPassword finds PWD= with a regular expression and hides everything up to the next ';'. That matches how the value looks when it has no braces, but ODBC allows a value in braces that holds ';' and '=', with "}}" standing for one '}'. For PWD={s3;cr}}3t}, only "{s3" is hidden, and "cr}}3t}" stays in the alert. The search for a bare echo also uses the wrong password text. I want to read the connection string the way the driver does, key by key, with brace handling. Then the PWD value is hidden whole, and every echo is hidden too: the value as read (s3;cr}3t), as written with its braces, and as it stands between the braces. The same reader should serve the DSN lookup, so a key inside a braced value is not picked up. Loading the settings must not touch the braces.

The gateway test needs a braced password that holds ';' and "}}", and a driver error that echoes it both with its key and bare. The test should check that the driver gets the string unchanged and that exactly one alert is raised. It should also check that the alert reads "PWD=***** (*****)" with no "3t" left anywhere. Other edge cases belong in the settings tests: braces that are never closed, PWD given twice, and keys in any case.